The tolvarin command-line tool exits with success even when its output never fully arrived, for example when stdout is a full device or a closed pipe. Scripts that consume its output then treat a truncated result as complete. If any output is lost, a command that would otherwise succeed should exit with a failure status.

Right now `main` builds the argument vector and returns straight out of the dispatch. That happens through `UsageError`, the help path, or `command.run`. Nothing checks the streams afterwards. A write to a full disk or a closed pipe sets badbit on `std::cout` or an error flag on the underlying `stdout`, and that is silently discarded. I also cannot rely on buffered data having reached the device before exit, since the final flush happens after `main` returns and its failure goes unreported. So I move the dispatch body into a `Run` function inside the namespace. `main` then wraps it with a single check: flush `std::cout` and `std::cerr`, then look at stream state, `fflush(stdout)` and `ferror` on both C streams. Doing it once at the exit point beats threading error checks through every command's printing code.

I only replace a zero status with 1. A command that already failed, like a usage error returning 2, keeps its own code. That way the more specific reason is not hidden. A test should redirect stdout to a full device or a closed pipe and expect a nonzero exit. It should also confirm that a usage error still exits 2.